Screen reader and keyboard users get little from the main window today. The frequency table cannot be reached or moved through with the keyboard. The web address is not focusable. A calculation changes the totals without anything being spoken. Totals read their captions instead of their numbers. Every one of the 256 graph bars is read, even the ones at rest. Blank cells still carry descriptions.

I want the table and the link to be reachable by Tab and usable from the keyboard, with a visible focus mark on the current cell. After each calculation the reader should speak one short summary sentence. The reading order should contain only what actually carries information.

The recorder in the screen reader tests keeps only events with no object, meaning those from the painted controls and the table. It reads a detail only from TableModelChanged or ValueChanged. Today a calculation produces five events: one TableModelChanged batch, three ValueChanged for the totals, and a DescriptionChanged for the graph. The totals are named by their captions ("Total Chars") and hold their number in a value interface. A blank count cell still reads "Count of code 65". Every bar, raised or not, is a child of the form. Nothing painted can take the focus, so Tab runs through the designed widgets and never reaches the table or the web address.

The main need is a keyboard path. I plan to give the painted table a real widget as its focus stop, a TableFocus that derives from a general FocusStop, and another FocusStop for lblQuorvex. They go in the tab order after the option group: setTabOrder from optSubset(2) to the table, then to the link, and from there Tab wraps back to Calculate. A real widget is better than faking focus on an accessible interface, because Qt then sends the table's own Focus event and handles Tab itself. The interface for the table then has to be the one queried for that widget, and the link's interface has to be its stop's, so no stop shows up as a second child next to what it stands for. The recorder must also keep events whose object is a FocusStop.

The table's key handling is the main logic. Up and Down move one code, stopping at 0 and 255. Left and Right move one column, stopping at Code and Frequency. Home and End go to the ends of the row, and with Ctrl to the first and last cells. PageUp and PageDown move by rowsPerPage, 52, the block shown on screen, and clamp at the edges. The keypad modifier must not block a move. Shift or Ctrl with an arrow, and letters, are left unaccepted so they fall through. A move makes the new cell focused and the only selected cell, becomes focusChild, and sends a single Focus event. A key at an edge sends nothing. Setting the current cell while unfocused must change neither the picture nor the focused state. On gaining focus, the cell's Focus event has to follow Qt's own Focus event for the table. The focus mark is drawn in the palette's highlight just outside the cell's pixel bounds and goes away when the focus leaves.

For speech, I'll turn the totals into plain named labels: the name is the number shown, the description is the caption, and there is no value interface, so they emit NameChanged. After the batch, a Notification child of the form is named with one sentence, such as "4 bytes read, 4 selected, largest frequency 0.75", and shown. The first time, it emits ObjectCreated, so the event count is eight on the first round and seven after that. The count needs the singular "1 byte".

I'll prune what says nothing. Bars at rest drop out of the tree, and the graph description already covers them. The Code column gets no description, since it heads its row. A blank cell probably should have no description either, which likely means the table source returns empty when the shown text is empty; I still need to check that. The options become a Grouping named "Characters counted" with the three radio buttons as its children.

The tests should pin down each key move through a parameterised table, the order of focus events on entry, the mark's pixels and its removal, the sentence's wording, the event counts, and that only the table and the link are stop-backed children. The layout test has to walk real Tab presses and compare widget positions after mapTo, because the stops may reparent. The help window's link-key test can take the new link as one of its cases.